Some patches in the collection are shipped with their records commented out or waiting for values, so they write nothing until the user edits them. Today such a file is reported as "not a patch text" and counted among the folder's non-patches. It should instead be listed as a patch, with a clear warning that in this form it changes nothing and must be edited before flashing. In the folder view, a file that vanished after the folder was read currently gets the catalogue message telling the user to put it in the program's folder, which is wrong there. Re-reading a large folder also cannot be abandoned when the user moves on.

Right now `lookAtWhole` has two outcomes. A NUL byte gives `nulByteReason`, and an empty `reading.records` gives `noRecordReason`. So a collection patch whose lines are all commented out is thrown in with random text files, even though `describe` has already read its header. `entryAbout` takes a `FileName` switch that only decides whether the file name is always printed. For `File::Missing` it always says the file belongs in the program's folder, which only makes sense for the catalogue entries.

The header is what tells a collection patch apart from arbitrary text. So an empty record list should count as "no patch text" only when `state.header.target` is absent. When the target is present, the entry stays a patch and carries a new `writesNothing` flag. I set that flag in the remaining branch as `reading.records.empty()`, so it is false for ordinary patches. The NUL check still comes first, so a binary file with a matching header is still rejected. `notPatchTextReason` probably goes through the same look, so a header-only file will stop being refused there too; I need to check that its callers want that. In `entryAbout`, a patch that writes nothing gets an explanation that its records are commented out or waiting for values. That explanation replaces `backupWords`, because matching an empty patch against the backup says nothing the user can act on.

I'm replacing `FileName` with a `Listed` enum, `Catalogue` or `Folder`, because the same distinction now drives two things. One is the file-name line, and `Folder` keeps the old "always" behaviour. The other is the missing-file text: in a folder, a missing file means it was deleted or renamed after the listing. The folder tab's `rowOf` switches to `Listed::Folder`, and the default stays `Catalogue`.

For stopping, `lookAtFiles` takes an optional `GoOn` callable and asks it before each file. If it returns false, the function returns the states gathered so far. An empty function means the look never stops, so existing callers are unaffected. The caller detects the stop because fewer states come back than paths went in. It must discard the result and must not keep partial states in `FolderMemory`. `listFiles` already returns early in that case, before the keep loop. I check before reading rather than after so that no file is read needlessly once the user has moved on. The header comment has to say that a stopped result is worth nothing.

Tests should cover four things. First, a text with a target header and no records yields no `notPatchText` and `writesNothing` set. Second, the same text without a header still gives `noRecordReason`, and a NUL byte still wins over both. Third, `entryAbout` shows the writes-nothing words instead of `backupWords`, and gives the folder wording for a missing file. Fourth, a `goOn` that turns false after n calls returns exactly n states.